A file made of many "#ifdef" lines that never close costs memory for every open branch, because the reader keeps each one's place just to warn about it at the end. Yet only the first maxWarnings warnings are shown; the rest are only counted. Memory per open branch should stay small. The shown warnings and the count of the rest must not change.

Right now each Branch on branches_ carries a Position, the file index plus line number of its #ifdef. At the end of reading, the loop over branches_ warns at every one of those places. Only the first maxWarnings warnings are ever shown and the rest just add to a count, so holding a Position for every nesting level is wasted memory. A hostile file of "#ifdef" lines grows branches_ with each line it reads. I'll drop the Position from Branch so it holds three bools. The places go into a separate openAt_ vector instead, and only while branches_.size() is at most maxWarnings. On #endif I pop from openAt_ whenever it is longer than branches_, so the two stay in step.

At the end I warn at each place still in openAt_. I add branches_.size() minus openAt_.size() straight to dropped_, because those warnings would only have been counted anyway. One thing needs a look: the end-of-read warnings come after any warnings from the body, so the limit may already be used up by then. Then openAt_ can hold places whose warnings are counted instead of shown, which is fine. The test nests #ifndef A, then #ifdef B closed by #endif, then #ifndef C and #ifndef D, with maxWarnings set to 2. It should show the warnings at lines 2 and 5 and then "1 more warnings not shown". This proves that a closed branch frees its slot in openAt_ and the overflow past the limit is counted.